The message box helpers can only show an OK box with an icon, or ask a Yes/No question with no owner window and a fixed question icon. The new account and connection commands need confirmations that sit on a given window and carry a chosen icon, for example a warning before deleting a connection. Message texts also contain user data such as addresses and names, so they must always show literally and never be read as rich text.

Today `show` builds a QMessageBox with only an OK button and relies on the box's default text handling. The thread-checked `ask(text, caption)` goes through `QMessageBox::question` with no owner, its own question icon and the default text format. So a connection or account name that happens to look like markup could be rendered as formatting. And there is no way to ask for confirmation on a particular widget with a warning icon, which the delete-connection prompt wants. I'll move the icon mapping and box construction into one private helper in an anonymous namespace. It takes the button set and default button, forces `Qt::PlainText` and returns the exec result. `show` becomes a thin caller with Ok/Ok. A new owner-taking `ask` passes Yes|No with No as the default, so pressing Enter on a destructive prompt does not confirm it. The old `ask(text, caption)` keeps its early `false` when called off the GUI thread and then delegates with a null owner and `MessageIcon::Question`. That way both paths share the plain-text rule instead of copying it.

The page context's `Ask` and the edit-account dialog probably route through these. Their implementations still need a look to confirm they use the new overload. A test should check that angle brackets in the text show literally, that No is the default button, and that only Yes gives true.